The command-line plug-in host cannot bypass an instance the way a real host's bypass button does. Today the only route is setting a parameter by its name, and that misses plug-ins whose bypass parameter is named differently. Tests also cannot catch MIDI a plug-in sends from its message thread in its own time, such as on a timer tick, because blocks run straight through without waiting for it. I want a `--bypass` option that switches an instance's bypass on or off before a given block. I also want a `--wait-out` option that keeps playing event-less blocks at the sample-rate pace, with the message loop running, until a chosen instance sends an event beginning with given hex digits, or a timeout runs out.

The options header currently holds parameter sets found by name, state loads and saves, and waits for files, states and automation bursts. Nothing in it reaches the parameter the plug-in flags as its bypass, and nothing waits on output. I'll add a `BypassSet` holding an instance (or `allInstances`), a block and an on/off value. In the run loop, the `Options::bypasses` vector is applied through JUCE's `getBypassParameter()`, so the parameter is found by its flag rather than its name. An instance without a bypass parameter should fail with an argument error. A bypass scheduled past the last block to play should be refused, the same way the other waits are refused.

For output I'll add an `OutWait`. It holds an instance, the upper-case hex digits to match, a block, and a timeout in seconds that defaults to 60. Digits rather than full bytes are right here: "9" should match a note-on on any channel, so the digit string may end in half a byte. To support that, the header declares `beginsWithDigits`. It refuses when there are more digits than the message has nibbles, and otherwise compares the digits nibble by nibble. The parser should allow blanks, commas and tabs between the digits and upper-case what it keeps. It should take the last '@' as the block separator, read an optional ":SECONDS" that must be positive, and reject an empty digit string. `playBlock` gains a flag so that the filler blocks played while waiting carry none of the block's own events.

Tests should pin down several things. The bypass forms "1@10", "all/0@20" and "1/1" should give the right instances and values, with the block defaulting to 0. The wait-out "9@11" should default to 60 seconds. "1/b0 02@12:2.5" should parse to instance 1, digits "B002", block 12 and 2.5 seconds. Malformed values such as "on@3" should be refused with the stated usage message.